Reading a line past the end of a short file currently returns the file's last line unless callers remember to pass an opt-in flag. A short settings file can therefore leak one setting's value into the settings that follow. Any line past the end should always read as empty.

Today `lit_ligne` returns "" for a missing or empty file. When the file has fewer lines than n, it gives back the last line. Only callers that pass `ligne_absente_vide = true` get "" instead. The settings code is said to rely on that flag, but the safe behaviour is opt-in: any caller that forgets it gets the repeat. `lit_ligne_defaut` carries the same flag, so a forgotten flag also hides the default behind a stale value. Adding more care at call sites would keep the trap. I would rather remove the parameter from both functions and make "past the end -> empty" the only behaviour.

The header comment should also pin down the contract: n counts from 1, the text is Windows-1252, and both CR LF and LF are accepted. `lit_ligne_defaut` returns the default whenever `lit_ligne` gives "". Every caller that passes the flag, and the implementation itself, still need a look, and I probably need to check whether any caller depended on the repeat. Tests should cover a missing file, an empty file, n past the end returning "", and mixed line endings. They should also check that the default applies for a line past the end.